Several test support files each define their own private little-endian 32-bit byte helper, and they differ in small ways, such as whether the value is masked to a byte before the cast. The RIFF/AVI fixture builder has one, the DV file fixtures have another, and the AVI splitter index test has its own along with matching put and get helpers. Each fixture should produce its little-endian fields through the project's single shared encoding. That way the test files agree with each other, and they agree with the format code they are meant to exercise.

In this fixture builder, a file-local `le32` in the anonymous namespace writes four bytes, masking each with 0xFF. `le16` is built from it by taking the first two bytes. Every AVI header the builder emits goes through `le32`: `mainHeader`, `streamHeader`, `bitmapInfo`, the `dvInfo` words, `waveFormat`, the OpenDML `indexChunk`, the `dmlh` leaf and the `idx1` entries. The same helper appears again in the DV fixtures, and once more in the splitter index test with its `putLe32`/`getLe32` companions. None of these copies is wrong. Having three of them, though, means three places that can drift, and none of them is the encoding the RIFF format code itself relies on.

The fix is to include `formats/riff.h` and call `bytesLE32` wherever `le32` was called, then delete the local `le32`. Judging from how the other files call it, `bytesLE32` probably returns a QByteArray, because it is concatenated with QByteArray literals. Chaining it with `.left(2)` in `le16` needs a check against the header before I rely on it. I am keeping `le16` as a local helper defined as `bytesLE32(value).left(2)`. The 16-bit fields (wPriority, wLanguage, rcFrame, biPlanes/biBitCount, and the WAVEFORMAT members) still need it, and a 16-bit shared helper is not something I am sure exists.

One alternative would be to keep a local `le32` that simply forwards to the shared function. That leaves a name for the next person to copy again, so I would rather call the shared name directly at each site. In the DV fixtures and the splitter test the same substitution applies. The splitter test also replaces its get and put helpers with `le32At` and `putLe`, which probably come from a `support/lebytes.h` header. There, `bytesLE32` is qualified with `vidora::`, so I should check that here it resolves without qualification through whatever namespace the builder already uses.

Some points need care. `bytesLE32(0xFFFFFFFF)` for dwQuality must still give four 0xFF bytes. Casts such as `quint32(layout.frames * (1 + layout.avixForms))` and `quint32(4 + f * 24)` have to remain explicit so the argument types match. `le16` callers pass `quint16` values that widen to 32 bits, and the low two bytes stay correct under little-endian ordering. The `fitted` calls that pad or truncate to `s.strhSize`, 248 and the index size are unchanged, so every layout keeps its exact byte size. A few lines get longer, and the idx1 entry expression now has to wrap; clang-format will realign the trailing comments.

Beyond this file, the AVI mux filter is being tidied in a similar way, replacing magic 4/8/12/16 values with named RIFF and AVI layout constants. That work is related but separate from this fixture change. I also need to confirm that `formats/riff.h` is reachable from the test support target's include paths and link dependencies, since the builder previously included only `formats/dvsystem.h`.

The goal is byte-for-byte identical fixtures, so the existing AVI splitter, index and DV tests are the check. They should pass unchanged, because any byte-order or width slip would corrupt headers those tests parse. A brief unit check that `bytesLE32` produces the expected bytes for values like 0x110 and 0xFFFFFFFF would catch the cases where the encoding matters most, if such a check does not already exist next to the riff code.